ActionScript 3 movies never hear the pointer, the mouse buttons, the wheel, the keys or window focus. Nothing reaches their display list, so buttons and scripted interfaces in AS3 content are dead to input. These events need to reach AS3 listeners. The hand cursor should also show over AS3 buttons.

Today MovieScripts only drives the AVM2 clock and frames. It can report pointerHidden, but it accepts no input. The Player sends pointer and key events to MouseInput and the AVM1 scripts, so an AS3 movie's listeners never fire. I'll give MovieScripts one entry point per input kind: pointer moved (stage twips, divided by 20 for the machine), primary button, middle or right button, wheel, key, window focus, and a refresh for when the display list changes under a still pointer. Each one returns early until the document class is made, sets the time limit, and runs the avm2 dispatch inside runGuarded so script errors are collected, not thrown. pointerMoved also drops non-finite coordinates.

I'll reuse the Player's MouseInput for hit tests through a setMouse hook instead of writing a second hit tester. Its lifetime is the edge case: Player sets it after creating the mouse and clears it before unload resets it. Tests should check that a movie with no document yet ignores input. They should also check that the middle and right buttons are forwarded, and that a throwing listener ends up in errors().